Today the packing tool can be handed a sparse file: a few bytes on disk that stand for 2 GiB or more. It should refuse such a file before reading any of it. Nothing should be written, and the error should name the file and say it takes the archive past 2 GiB, more than a game reads.

The test for the packing tool already checks that only the given folder is packed and that no temporary files are left behind. It has no case for a file whose stated length is far larger than what it holds on disk. I want to check the size from the file's metadata before reading any of it. That way a hole of 2 GiB is rejected with no I/O and no staging, instead of being streamed until some later limit trips. The check probably compares the running archive size against the 2 GiB ceiling. It should therefore reject at exactly 2^31 bytes, which is why the test truncates an empty file to off_t(1) << 31.

The test should pin down the exact message. It names the file relative to the share, "tracks/pk/hole", and ends with "nothing written". The test should also confirm that out.saf does not exist afterwards. Then it removes the hole so the following inner-folder case still runs on the same fresh share. Whether the packer uses this metadata size for all files, or only as a pre-check, still needs a look.